The PackProject fuzz target injects file faults in its own way, through the fake file set's step-and-count hooks. The on-disk pack test uses a separate wrapper with named steps, including copy and replace, that can also fail a read after some bytes or a chosen write. So the two tests cover different failures, and the fuzzer cannot aim a fault at every path at once. I want the fuzzer to use the same fault injection as the disk test. I also want its helper checks and its message assertion made shorter, with no change to what they accept.

Today the fuzzer draws up to six faults and hands each to FakePackFiles as a Step enum value cast from 0..5 with one path from anyPath. After that it may add one FailReadAfter on the project file and one FailWrite. The disk test has a private Injecting class over platform::PackFiles instead. That class fails a named step ("open", "read", "create", "write", "close", "copy", "replace") on a path that ends with a given string, fails a read after some bytes, or fails the write with a given number. So two tests of the same function each inject faults their own way. I am taking that class out of the disk test and into the shared fakes. Then the fuzzer wraps its FakePackFiles in the shared injector and passes the wrapper to PackContext in place of the bare fake.

Each fuzzed fault becomes a triple: a step picked from the seven names, a path, and an "after" count from 0 to 64. Half the time the path is empty. If matching stays a suffix test, an empty path ends every path, so the fault hits whatever file reaches that step first. The old fixed list could not express that. The count covers both the read-after and the numbered-write cases, so the two extra bool-gated calls go away. The check that saved equals no failure must now ask the injector for Failures(), because the fake no longer sees the faults. Collisions and rejected components still count as before. Open files and changes outside the target folder are still checked on the fake itself, since the wrapper passes everything through to it.

The component check can lose AfterLastBackslash. StaysInFolder can take the full path and cut it at rfind('\\') + 1, because npos + 1 wraps to 0 and gives the whole string. The old loop checked for '\\' in the name, which the cut already rules out. find_last_not_of(". ") returning something other than npos means exactly "not empty once trailing dots and blanks go". The control-character test has to stay right for plain char. With a signed char, bytes of 128 and up are negative, so I write c >= 0 && c < 32, which matches the old unsigned cast below 32. A count_if replaces the counting loop. The key prefix test becomes starts_with.

The component loop can build each Component from a braced list. That list is evaluated left to right, so kind, name and path still take bytes from the input in the same order, and saved inputs still decode the same. I note that in a comment, because a constructor call with parentheses would not promise that order.

The message check is about twelve lines: exactly one message, its text and style, the caption "Tarvex", and the pointer at vbDefault when it shows. The recording fake probably offers Only() and Said(), which describe the single shown message and the expected one, caption and restored pointer included, in the same form. If so, one comparison of the two does the work, and the failure text can include what was actually shown. I still need to confirm that Said() really covers the caption and pointer before I drop those checks. I keep a comment saying the pointer is restored first.

The disk test then includes the fakes header and no longer needs functional or platform/errors.h. It should go on failing the same steps as before. The fuzzer should go on requiring success exactly when no injected step failed, no copy names collided and no component left the folder.